Several native extension modules each carry their own small copies of the same helpers: a one-line attribute getter that forwards to the shared getattr, setter and error-raising shims, and an identical four-line block that attaches a "while reading ..." note to a Python exception and quietly drops any failure of that attachment. The copies make the modules harder to read and invite drift between them. Include order and line wrapping also vary from file to file. I want these modules to use the shared native layer directly and to follow one consistent formatting, with no change in behaviour.

In this dataset module, a private `attr(obj, name)` function does nothing but call `native::getattr(obj, name)`. It is used for `torch.LongTensor`, the tokenizer's `sos_id`, `eos_id` and `pad_id`, `os.path`, and the several `self` attributes read back in `__len__`, `__getitem__`, `collate_fn` and `sample_prompts`. The `noting_line` wrapper catches `py::error_already_set`, formats "while reading line {} of {!r}", and calls the exception's `add_note` through `PyObject_CallMethod`. It decrefs the result on success, clears the error on failure, and then rethrows. The speech-corpus module and the trainer modules contain the same getter, and the note block appears again in the corpus module's `noting`. The trainers also keep their own `set`, `value_error` and `fail` shims.

The problem is duplication, not a fault. Each file repeats a wrapper that adds no meaning, and the note logic is the sort of reference-counting detail that should be written once. I plan to call `native::getattr` at every site and send the note through `native::add_note(e, message)`, which belongs in the shared header so every module gets the same behaviour. Keeping `attr` as a file-local alias would be shorter to type. However, each module would still define it separately, and removing it is the point of the exercise. The same reasoning applies to the trainer shims, which I am dropping in those files as well.

The behaviour that matters is in the note path. The old code treats `add_note` as best-effort: if the call fails, for example on an interpreter whose exceptions lack that method, the secondary error is cleared and the original exception continues unchanged. The shared helper has to do exactly the same, because losing that clear would swap the real tokenizer error for an AttributeError about `add_note`. The bare `throw;` after the note must still rethrow the caught object. Since the note mutates the exception value in place, the caller sees the same exception with the extra line. The line number and the repr of `text_file` are formatted exactly as before.

The rest is formatting. System headers `<algorithm>` and `<vector>` come first, then a blank line, then `native/native.hpp`. In the trainer module, `epoch_steps.hpp` sorts before it. Using-declarations are sorted alphabetically. Long calls such as the `os.path.join` for the text file, the `noting_line` lambda and the `avg_chars_per_token` ternary are rewrapped to the wider column limit. None of this changes evaluation order. The ternary still divides only when `total_tokens > 0` and otherwise yields `0.0`.

I also need to confirm that `native::add_note` exists in the shared header with a signature taking the caught `error_already_set` and a `py::str`. I need to check that the getattr rename compiles in every module that loses its local `attr`. In the trainer module, the using-list changes as well (`acc_step`, `step_if_group_complete`, `step_trailing_group` replace `optimizer_step`). That probably depends on matching work in `epoch_steps.hpp`, which still needs a look.

Tests should pin the observable results. A tokenizer whose `encode` raises on a given non-blank line should surface that same exception type carrying the note "while reading line N of '<path>'". The dataset attributes `sos_token`, `eos_token`, `pad_token`, `text_file`, `length` and `avg_chars_per_token` should keep their current values, including `0.0` for an empty partition. `__getitem__` and `collate_fn` should return the same tensors. `sample_prompts` should still raise its ValueError that names the partition when no sequence exceeds `prompt_length`.